When a scenario run ends badly, the per-file line says only "FAIL file". It does not tell whether the trouble came while loading, during a step, or while unloading. The final summary "1 of 2 scenarios passed" gives no counts of failures or time taken. The result lines should name where the scenario broke, and the summary should be a compact failed/passed tally so that breaches and crashes are quick to read.

Today the child reports a phase as a bare position string and a result as just "outcome steps" followed by a report. So after a crash or breach the parent knows only a position, and the per-file line can say no more than "FAIL file". I am widening the frames. A phase now carries the step number and a loading flag ahead of the position, and a result carries steps played and the failed step. With these, the parent can tell a load failure from a step failure from an unload failure. A load failure is better shown as "ERROR file" because the scenario never really ran. A step failure gets "FAIL file (step n of m)" and an unload failure gets "(while unloading)". The summary becomes "N failed, M passed in …".

The breach tests have to pin all three shapes. I'll derive the expected line from row.position: "load" expects ERROR, "unload" expects the unloading suffix, and anything else expects "(step 1 of 1)", since each breach scenario has one step. In the crash test the SIGSEGV happens in step 1, so a-crash.yaml should read "FAIL a-crash.yaml (step 1 of 1)". The summary check should search for "\n1 failed, 1 passed in " rather than match a whole line, because the elapsed time that follows varies. The child also needs to get --filter passed through, and the reporter's wording needs a look so it matches these strings exactly.